The desktop tests only check that each of the two lamps in the "frmShe" window shows some green. They never check that everything else in the window's rectangle (the rim, the gap between the lamps, the edges) shows the desktop. A lamps window drawn as a solid box, or with a dark frame around the lit squares, still passes. The tests should hold every pixel of the lamps to its outline: green exactly in the two lit squares, desktop everywhere else. This should hold on plain X at the title and in play, and under a compositor, so that a regression in how the lamps are shaped or drawn is caught.

Today, when the lamps window is checked, the tests loop over two rectangles, {1, 1, 11, 10} and {13, 1, 23, 10}, and call WaitForColour on each with 0x00ff00. This happens in ExpectShownByTheirOutlines and again in TheGameFromTitleToEnd. That only proves the lit squares are green. The rest of the window's rectangle is never read, so a visible rim, a box behind the lamps, or pixels bleeding past the squares would go unnoticed. In UnderACompositorSpritesAreDrawnByTheirAlpha the compositor case only waits for the lamps to show green. It then reads a single desktop pixel at 640,100, away from every sprite, and never looks inside the lamps' own rectangle.

I want one helper that checks the whole picture of the lamps window against what SHAPE would show on plain X. It takes Get("frmShe"), builds the lit area as a plat::Region from those two rectangles, and reads X().Pixels over the window's rect. Each pixel must look like 0x00ff00 if lit.ContainsPoint(x, y) and like kDesktop otherwise, compared with Looks so small colour differences are tolerated. A full-rectangle comparison is stricter than extending the per-square WaitForColour calls. A single Region-based wait would only confirm one colour over one area. Here I need two colours split by the region, and a count of the mismatches.

Drawing can lag, so the check goes inside WaitUntil, with Ms(5000) and a poll every Ms(50). Each pass first confirms that the pixel vector's size equals Width times Height. A short read, for example while the window is mapping or partly offscreen, returns false instead of indexing past the end. The wrong count is reset on every pass that reads the full rectangle. The first bad coordinate is recorded only when the count goes from zero, so the failure message points at one concrete pixel. After the wait, EXPECT_EQ(wrong, 0) reports the caller's "when" label with that first coordinate. If every read comes back short, the count stays at zero. That is an edge I accept, since a wrongly sized window rect is caught by other checks.

The helper replaces both existing loops: ExpectShownByTheirOutlines calls it with its own label, and the title path calls it with "at the title". In the compositor test I add a call with "under the compositor" after the existing green wait. This requires the compositor's alpha drawing to leave exactly the same outline as SHAPE does. In TheGameFromTitleToEnd a local `lamps` was used by the old loop. The helper fetches the window itself, so that local may now be unused there, and I need to check whether anything else still uses it.

What the tests must pin down is that the lamps match their outline pixel for pixel in all three situations: lit green in exactly the two 10 by 9 squares inset one pixel from the window's edges, and the desktop colour in every other pixel of the window's rectangle.